When a bitmap still has box fills held back over a pending fill, and that bitmap is XORed onto a black output bitmap which is then copied onto a control's picture, the held-back boxes are written into the source bitmap first and the result is then carried through the output onto the picture. That costs extra full passes over memory on every paint. The boxes should be written only once, by whatever finally needs the pixels, ideally straight into the picture. The pixels must be identical to writing every call at once: in the bitmap, in the output when read directly, and on the picture, whether or not that picture is shared elsewhere.

Today, `DeferXor` only turns a plain `TPendingFill` into a `TPendingXor` after the source's pending pixels have been written. For a source that holds boxes over a fill, that means running `WriteFill` over the whole source. `TakeOverCopy` then shares the XOR's `Source` pixels. In `TCanvas::Blit`, `srcImage = src->Pixels()` is evaluated before the whole-image early returns, whenever the pending source is not `CopyablePending`. So even a copy that `TakeOverCopy` could absorb forces the source to be written first.

I'll let `TPendingXor` keep a `SourceFill`, a shared pointer to the source's `TPendingFill`. `Source` then holds only that fill's written regions, and the rest is still pending. Sharing the fill avoids copying its box list. `TakeOverCopy` can then paint the boxes straight into this image's own pixels, copying the written regions from `Source`. That is one pass, into memory that is in use anyway. Because that needs a destination image as a parameter, `WriteFill` stops being a member. It becomes a free helper in the implementation that takes the target image, the fill, the region and an optional holder image to copy written regions from. Reading the XOR's pixels any other way (`Pixels()`) must first resolve a copy of `Source` with its boxes written.

`CopyablePending` has to exclude an XOR whose source still has boxes pending, because `CopyPendingTo` reads `Source` as if every pixel were real. In `Blit`, the `TakeOverCopy` attempt must depend only on the source being pending, and `CopyablePending`/`Pixels()` must be decided after it. One edge case is a picture shared with a copy kept elsewhere: writing into it has to detach first.

The test should compare against a bitmap that writes every call at once, checking the output read directly and the picture both alone and shared, where the other copy must stay untouched.